Encrypting a content file for a disc image gives back only the content hash, not how many plaintext bytes were encrypted. A caller that needs the content size, for example to record it alongside the hash, has to find it separately, usually by asking the file system. That answer is wrong when the input is a pipe, and wrong when the file changes while it is being read. The disc path and the plain content path should both be able to report the exact number of plaintext bytes they encrypted, so the recorded size always matches the hash.

Today `encryptDiskContent` opens the path through a file-local `FilePtr` and hands the stream to `encryptStreamTo`. That function tries `encryptInParallel` first. If the workers or their buffers cannot be had, it falls back to `encryptSerially`, which calls `computeSuperBlock` once per super block. Each super block's plaintext is read with `fread` into `work`, encrypted into `blocks` and written through the `BlockSink`. The only outputs are the slot count and the hash table, which end up as the hash. The byte count exists for a moment as `numRead` inside each step and is then thrown away.

The only place that knows how many bytes really became content is the loop that reads and writes. So I thread a `uint64_t* plainBytes` down through `encryptStreamTo`, `encryptInParallel`, `encryptSerially` and `computeSuperBlock`. I considered taking the size from a `stat` or an `fseek` to the end, but that is exactly what fails on a pipe or on a file that changes during the read. I add the plaintext `numRead`, not `produced`, because `produced` counts the encrypted blocks including their hash parts, and the caller wants the content's own size.

Where the count is taken matters. In `computeSuperBlock` I add `numRead` only after `out.put` succeeds, so a super block that fails to write is not counted. In the parallel path I add `j.numRead` where the job enters `writeQueue` in sequence, next to `++writeSeq` and `++*slotsUsed`. That way the total follows the same order and the same end condition as the slot count. The count is only meaningful when the call returns success, and callers should treat it that way.

`encryptStreamTo` zeroes the count together with `*slotsUsed`. That is safe for the fallback because `encryptInParallel` returns false with nothing read, so the serial loop starts from zero and from the top. `encryptDiskStream` does not expose the count, so it passes a local. The public entry becomes a sized variant that zeroes `*plainBytes` when it can, and then rejects a null pointer along with the other arguments as `ES_ERR_INVALID`. `encryptDiskContent` keeps its signature and just forwards with a local count. An empty input should report zero.

The non-disc content encryptor gets the same treatment: a sized counterpart of `ES_EncryptContent` declared in the header, with counting in both its serial and pipelined loops. While touching these files, I drop the three copies of the `FILE` closer in favour of one `es_detail::FilePtr`. I still need to check that `output_file.h` defines it and that each of these files includes that header. I also need to look at whether the disc header needs the new declaration beside `encryptDiskContent`.

Tests should check that the reported count equals the input length in several cases: an empty file, a file shorter than one super block, an exact multiple of `DVD_DATA_BYTES_PER_SUPERBLOCK`, and one that spills a little past a multiple. Each case should run on both the parallel and the serial path. There should also be a case fed through a pipe, where no file size is available. A null `plainBytes` should give `ES_ERR_INVALID` without creating any output. The same checks apply to the plain content variant, and its hash should stay identical to the one the unsized call produces.